Several source and test files, including the kitchen-ticket printing code, have lines longer than the project's formatting width, so the automatic formatter does not pass cleanly on them. These lines should be rewrapped to fit that width with no change in behaviour, so the formatter check passes and later diffs stay small and easy to review.

In `printKitchenTicketsDirect`, two statements run past the width the rest of the project now seems to wrap at, which looks like about 100 columns. One is the ternary that picks "58mm" when `settings.paperSize` starts with "58" and "80mm" otherwise. The other is the call to `KitchenTicketData::fromReceipt` with `data`, `added`, the KOT font size, `kitchenItemsOnly`, the `only` set, `autoPrintKitchenIds(state)` and the waiter-name flag. The same kind of overlong line appears in the kitchen-ticket printer, the benchmark fixture, the first-start test and the printer-settings tests. The cause is layout, not logic, so the fix is to rewrap these lines the way the formatter would. I will not restructure anything, for example by pulling the paper choice into a helper, because that would mix behaviour with formatting.

The main care point in `fromReceipt` is keeping the argument order exactly as it is. Moving `only` onto the next line must not swap it with the auto-print ids, since both are id sets and the compiler would not catch the mistake. The ternary has to keep the same condition and branches. No new test is needed. The existing kitchen-ticket tests pin job sizes and SHA-256 hashes (`kGrillOnly80`, `kGrillAndTea58` and others), so they should keep passing unchanged, which shows the printed bytes did not change. A format check over the touched files should also come back clean.